A program that uses the kit's audio and returns from main without calling shutdownKit does not always exit cleanly. While the exit tears down the mixer, the audio device's thread keeps mixing into it. Runs can crash, hang or print sanitizer reports. Such a program should always end by itself, with status 0 and no output.

At present openAudio opens the SDL device and its callback fillDevice calls kitMixer().mix on SDL's audio thread. Only shutdownKit closes the device. If the program skips that, the function-local static behind kitMixer is destroyed during exit while the callback may still be running in it. Where that thread happens to be differs from run to run, so the failure is a race. I want the device closed before the mixer dies. Exit hooks and static destructors run in reverse order of construction. So in openAudio, the first time through, I touch kitMixer() to make sure the mixer exists, then register a std::atexit hook that calls SDL_CloseAudioDevice, which waits for the thread, and zeroes device. That hook then runs before the mixer's destructor.

A flag makes sure the hook is registered only once. If atexit fails, the flag stays false and a later openAudio call tries again. If shutdownKit has already closed the device and zeroed it, the hook does nothing. The test should spawn a program that opens audio with the dummy drivers and returns without shutdown. It should run that program many times, several at once, and require each run to exit 0 on its own with empty stderr. A child that has not ended by a deadline is counted as stuck.